The tests for doDevDetach and analyseBuffer check return codes and TarnUpdateResult against bare numbers like 3, 5 and 7. The same numbers mean different things in different places: 5 is "not started" for a detach but "download failed" as an outcome. Readers can't tell which meaning a test intends, and a renumbering could slip by. The tests should name the codes they expect.

Right now the detach codes (already DFU is 3, ran is 4, not started is 5, no pipe is 7) are constants in an anonymous namespace inside the implementation file. Tests can't reach them, so the DetachCodes test compares doDevDetach against literal 3, 5 and 7. The analysis tests do the same with TarnUpdateResult, using 4, 5 and 7, even though the header already has outcome names for those values. The overlap is what makes this confusing: 5 and 7 mean one thing as detach codes and another as outcomes. I'm moving the four detach constants into the header beside the outcome constants and adding a note that doUpgrade ignores them. Then I'm deleting the private copies so each value has one definition.

Keeping them as two separate groups, not merged into a single enum, matches how the outcome codes are already declared. It also leaves the values unchanged, so behaviour stays the same. In the DetachCodes test, the DFU-mode device expects the "already DFU" name. The odd mode 9 and the failed process start both expect "not started", and the failed pipe expects "no pipe". The analysis tests switch to kOutcomeWritten, kOutcomeDownloadFailed and kOutcomeGeneralFailure. kDetachRan is exported too, though no test here checks it.